The test build is noisy: a few tests put a gtest assertion directly under an unbraced `if`, which can draw an ambiguous-else warning from the compiler. With warnings treated as errors, that can stop the tests from compiling. The tests should build cleanly and keep checking exactly what they check now.

In `AddStartsInTheModesBoxAndTheJobNumberStaysShut`, the loop over the add and edit commands checks the focused widget's `objectName` against `k.first` only for the add command. That check is a bare `EXPECT_EQ` under an unbraced `if`. gtest's assertion macros probably expand to their own if/else or switch construct, so a bare `if` around one can trip a dangling-else style warning. The same pattern appears in `ReturnSlipTest::TheBarcodeOfTheJobNumberWhenAskedAndPossible`, where the barcode text is compared to `FlatJob` only when `expected` is true.

The fix is to brace each guarded assertion. Another option is to fold the condition into the assertion itself, but that changes what the failure message says and makes the test harder to read. A compiler flag or pragma would also work, but it would hide the warning everywhere. Braces leave the test logic exactly as it is. The focus check still runs only for the add command, and the read-only check runs for both commands, as before. I should search the rest of the test sources for other assertions sitting under a bare `if`, since the same warning would come from them. No new test is needed. A clean build with warnings on is enough to confirm the fix.